Grid cells marked for rich-text editing (`edRichEdit`) are not edited the way their content is stored. A cell holding RTF should open in an in-place editor that shows the formatted text: plain words, bold runs and so on, not the raw control words. When the user finishes, the edited text should go back into the cell as RTF that keeps the formatting. Leaving a cell unchanged, or pressing Esc, must leave the cell text untouched. A cell holding plain text should open as that text. With multi-line cells, Down should stay inside the editor, and a taller text should grow the row while height sizing-while-typing is on. The grid should behave like the other built-in editors here.

The grid already routes each cell to an editor kind through its `editors` map, and the existing tests cover the rest of the editing cycle. `Edit` opens the in-place control, `CloseEditorControl` or focus loss ends it, `EditInProgress` reports state, and Down or Esc go through the editor's key handling. Cells whose editor kind is rich edit need the same cycle. Their stored value is RTF, though, so the editor has to translate on the way in and on the way out. I need a rich in-place control that the grid owns and exposes, like the combo and date picker. It must load a cell's RTF into a formatted document and hand RTF back on close.

On the way in I parse the cell text with the existing RTF reader into a document of paragraphs and runs, then apply that to the control. The test should check more than `toPlainText`. For `{\rtf1\ansi Plain {\b bold}}` the document read back from the control must have one paragraph with two runs, and the second run must be bold. Otherwise a control that drops formatting would still pass. A cell that is not RTF at all, such as "just text", must load as literal text rather than fail to parse.

On the way out I store only when the user really changed something. Regenerating RTF from an unchanged document would probably produce different bytes from the original string, and that would mark cells dirty for nothing. So closing an untouched editor must leave the exact original string in place. When text is typed at the end of the bold run, the stored RTF, read back through the reader, must give "Plain bolder" with the last run still bold. That shows new characters inherit the run's format and that the writer keeps it. The stored value is reparsed via `toLatin1`, so the writer should emit plain ASCII with escapes.

Esc has to cancel exactly as in the text editors: the edit ends and the cell keeps its old text even after typing. Down without multi-line cells ends the edit and moves the row, so `Row()` becomes 2. This reuses the key rule the custom editors already follow, where a key ends the edit unless the link claims it.

With `SetMultilinecells(true)`, Down and Return belong to the editor, so Down must not end the edit. I also want row growth while typing. When `SizeWhileTyping().Height` is set, the control's required height should drive the row height. I'll have the control compute a `ReqHeight` from its document layout and the grid set the row to that plus a margin of 5. The row must grow with each Return, and `OnEndRowSize` must fire with the row index so listeners see the change. A simpler route would size only at the end, but the other editors already size while typing and users expect the same here.

The test pins down load fidelity, the no-change path, the store path with formats kept, Esc, plain text input, and the multi-line sizing. It should check the exact height relation, `ReqHeight + 5`, and not just "taller", so the margin is fixed. It closes the editor at the end so no visible control leaks into later tests.